When tibble-sim is given a level source instead of a compiled map, it reports a nonsense reason such as a bad size. This happens whether the file is named .lvl or is a text file under a .pmp name. The tool should say plainly that the file is a level source that needs compiling first, so users know what to fix.

Right now Run reads the file and passes the bytes straight to ValidateLevelFile. Whatever reason comes back is printed. A text file read as a map gets its width and height from the first ASCII bytes, so the message tells the user nothing useful. The fix belongs in the tool, in the failure path: a file that fails validation is checked for a .lvl extension or a printable-text start, and the tool then prints the level-source message along with the levelc command. I only do this after validation fails, so a valid map is never misjudged. The text probe is justified because a real map's header has control-character high bytes for any playable size.

The test table already covers bad maps with expected reason fragments. I add two cases. One is a .lvl file holding source text. The other is a .pmp file opening with a comment line. Both should expect the "a level source, not a compiled map; compile it first" message. A small Text helper turns strings into bytes for these cases. The existing cases must still give their own reasons, the empty file still "smaller than".